When a FAT16 or FAT32 volume is reformatted with a different cluster size and data start, and then written to, recovery reads every folder with whichever layout the old "." entries vote for. Files written after the reformat can then come back under the wrong path, with bytes taken from some other file, or not at all. I want the files written after the reformat recovered whole under their real folders. Old files should come back exact or flagged as having no data. No file should ever be returned with another file's bytes, even when the new FAT is damaged.

Today the scanner votes on a single layout and reads every folder cluster under it. After a reformat with a different cluster size and data start, the old folders' "." entries outnumber the new ones. So the vote picks the old layout, even though the current boot sector and FAT describe a different one. New files are then parsed as if they were old. Their start clusters get mapped through the wrong geometry, and the bytes gathered may belong to some other file. For a short old file, DataStillThere accepts a one-cluster file without checking that its end is intact, which is how an old entry whose data the new volume overwrote can still be handed out with bytes.

The fix I'm going for treats the image as two volumes. The present one is walked through its own FAT before the search, and its files are handed out with their own runs at the end of the scan. During the search, clusters of the folders the present volume's tree reaches are skipped. A "." entry is trusted as old only when it names its own cluster under the old geometry and not the new one. Old entries that lie in bytes the present volume may have written are marked untold, so they carry no data rather than guessed data. DataStillThere gains a strict flag so a single-cluster old file also has to prove its end.

I considered simply switching the vote to prefer the boot sector's layout, but that loses the old files, which are the reason to scan in the first place. Keeping both layouts costs more, but it is the only way to satisfy both populations.

The edge cases all go into the test. One is a folder that the new volume made and then deleted: its "." names its cluster the new way, so it must not count as old. Another is the old file "old early.bin", whose entry survived while its data was overwritten: it must come back flagged FF_NODATA. The last is a damaged present FAT. If it is wiped except for the reserved entries, and the first folder cluster chains to itself, the walk must stop without looping, and files with lost chains must carry no data.

For the test file, the test helper needs two things. Keep has to record the folder argument AddFile receives, so I can check that each live new file lands under "/Volume" plus its manifest directory. ScanFat32 has to take a fat type, so that the same helper drives both the FAT32 and FAT16 fixtures, using 2 and 1, with 2 staying the default so existing callers are unchanged.

The first test runs both renew fixtures. For each it asserts:
- zero wrong old and new files;
- a minimum count of exact old files, 4 for fat32-renew and 11 for fat16-renew;
- each live new file seen exactly once, in its own folder, without FF_NODATA and matching the original;
- new exact equal to the live count;
- the early old file flagged FF_NODATA;
- the fixture checksum unchanged, to prove the scan doesn't write.

The second test copies the image, parses its boot sector with ParseFatBoot, zeroes every FAT copy past the reserved entries, and writes a self-pointing entry for the first folder cluster. That cluster is the root cluster on FAT32 and cluster 2 on FAT16. The test then asserts no wrong bytes and at least one new file reported, exact or without data. Both tests skip when the fixtures are missing.